The product sales report adds every invoice line into its rows whatever the invoice's currency. A USD or GBP invoice's line totals are summed with euro amounts as if they were euros, so the product rows and totals are wrong as soon as anyone invoices in another currency. The rows should count only home-currency (EUR) invoices. Each other currency should appear separately, with its line count, the amount issued, the credits in that currency and the net. That way nothing is silently dropped and nothing is mixed. The kept per-month sums behind the report must stay exact when an invoice's currency is edited.

Today the report's rows come from `add_issued_lines`, which reads `invoices_invoicelinefigure` for the period's months. That table holds sums kept per month and kind of line: catalogue item or typed description, unit, VAT rate, and whether the invoice is paid. Currency is not part of the key, so a USD line and a EUR line of the same product and month fall into one sum. `first_line_of` also looks for the first line of a group without regard to currency. The test checks the kept table against a GROUP BY of every final, non-draft, non-cancelled line, and it checks report rows against reading each line of the period. It never sets a currency, so the mixing goes unnoticed.

I could convert other currencies to euros instead. But there are probably no rates kept per date, and a converted figure would pass a guess off as a sale. I could also have the report read raw lines filtered by currency. That would throw away the point of the kept sums, which is that a busy year is a few hundred groups rather than every line. So I'll make currency part of the kept key: the figure table's rows become per month, currency and kind of line. `add_issued_lines` then filters on `invoices::HOME_CURRENCY`, and `first_line_of` binds the same. Each non-home currency gets its own summary with line count, issued amount, credited amount and net. That is enough to show what was sold apart without pretending the sums can be added.

The triggers that keep the table have to move a line's contribution when only the invoice's currency changes, just as they already do for status, type, date and client. Setting the currency to the value it already has must leave the sums unchanged. Deletes of lines and of invoices still take their share out. The seeding code batches its figures as the triggers would, so it needs the currency column too, and its check query gains the currency in select and grouping. In the financial report, credits and open invoices of another currency must stay out of the home-currency groups. `closed_invoice_figures` and `open_invoice_figures` both skip a credited document whose currency is not home. The new read of credited open invoices also limits itself to EUR.

For credits in other currencies, I take credit documents in status prepared or sent, issued in the period, and sum their totals per currency. Net is issued less credited. A currency with issued lines but no credit still shows, with zero credited.

The test should randomize the currency on each invoice, weighted toward EUR with USD and GBP also drawn. It should then change only the currency on every eighth invoice starting from the seventh, drawing from the same list, so some of those edits leave the currency unchanged. The kept-table comparison gains currency as its second column in selection, grouping and ordering. Per period, both the year and March, the test reads every line. EUR lines feed the expected rows and the source line count. Other lines go into a per-currency tuple of lines and issued amount, with the credited amount added from the credit query.

The report's separate currencies should equal that map exactly, and each should have net equal to issued minus credited. I also assert that both USD and GBP appear in each period, so the comparison cannot pass vacuously on an empty map. The test needs `<tuple>` for the per-currency triples.